File names, tag texts and folder paths that fall outside the ANSI code page come out garbled in the file list and cannot be opened with the shell. Today the list mixes encodings: program texts such as sizes and seconds are UTF-8, while file names and tags are treated as ANSI. Every text inside the program should be UTF-8 and reach Windows as UTF-16, so that any name displays and opens correctly whatever the system code page. A long cell text cut to fit its buffer must not end in half a character.

Right now CellTextW converts a cell's text in one of two ways. If IsProgramTextCode says the column is a program text, the text goes through Utf8ToWide. Otherwise it goes through MultiByteToWideChar with CP_ACP, on the assumption that file names and tags arrive in the ANSI code page. OpenRowWithShell copies the path with lstrcpynA and passes it to ShellExecuteA, and ActivateRow sends the panel its stop and play commands with SendMessageA. The list's window procedure is replaced with SetWindowLongPtrA, and the previous procedure is kept in g_browser.savedListProc. SubclassFileList also switches the list to Unicode format and returns the old WNDPROC.

The root cause is that the program never settled on one internal encoding. Anything that passes through an A function or CP_ACP loses characters the code page cannot hold. The tests show the plan: texts inside the program are UTF-8, and they are widened only at the Win32 boundary. That makes the split in CellTextW pointless. Every ColumnText result is UTF-8, so one Utf8ToWide call covers every column, and the IsProgramTextCode branch goes away.

Truncation needs more care than before. The old ANSI path copied what fit with lstrcpynW, which can stop between the two halves of a surrogate pair. I plan to compute a length of at most cap minus one. If the text is being cut and the last kept unit is a high surrogate, I drop that unit too. Then I copy the result into out and terminate it myself. The function already returns early when cap is zero or less, so cap minus one cannot underflow. The length check also guards the case where length is zero.

For the subclass, I don't want another saved-procedure global paired with a bare SetWindowLongPtrA. A shared subclass helper fits better: SubclassWindow installs the handler, CallNextSubclass passes messages on, and RemoveSubclass uninstalls it. The test that records panel commands can use the same helper instead of swapping GWLP_WNDPROC by hand. FileList becomes a plain function that calls CallNextSubclass, both in WM_PAINT before DrawGridLines and in the default path. SubclassFileList shrinks to a single call and returns an int. I'll drop the CCM_SETUNICODEFORMAT send from this function. Whether the list still ends up in Unicode format somewhere else needs a look, probably where the list is created. Callers that used the returned WNDPROC also need checking, since the return type changes.

OpenRowWithShell should copy the path with a UTF-8-aware copy, CopyUtf8, so the folder buffer is not cut mid-sequence. It should then widen both the path and the folder for ShellExecuteW. ActivateRow switches to SendMessageW. The WM_COMMAND arguments stay the same, but this keeps the file on W calls throughout. Other A-API users, such as the path edit, the tree and the list's item text, move to wide calls along with this. The test helpers now read and write UTF-8 through WideToUtf8 and Utf8ToWide, and their comments no longer say ANSI.

Tests should check several things. A file name with characters outside the code page should round-trip through RowText. A cell cut at a surrogate boundary should keep no lone high surrogate and return the right length. Enter on selected rows should still send IDC_STOP and IDC_PLAY for each row through the subclassed panel. Favourites should still ignore letter case when the path is widened.